The headless scripted colour dialog and popup menu answer at once, so a test can't simulate the main loop doing work while one is open. Code that has to cope with state changing under a modal dialog or menu stays untested. Tests need a way to run something while it is open.

At present, HeadlessDialogs::chooseColor records the request in shown_ and then returns straight away, either with the next queued colour or nullopt when colorAnswers_ is empty. HeadlessPopupMenus::showMenu records the menu, position and window, then returns the next scripted choice or nullptr. On a real platform these calls are modal: the main loop keeps running behind them, so timers, redraws or other events may change things before the answer arrives. Headless tests have no way to reproduce that window. I'll give each class a public std::function<void()> whileOpen and call it, if set, after the record is pushed and before the answer is taken. That way the hook can inspect shown_ and the answer queues are still untouched.

An optional callback fits better than another scripted queue because tests need arbitrary side effects, not canned values. An empty function means today's behaviour is unchanged. The file dialogs probably deserve the same hook, but that still needs a look. The header comment should explain the ordering. A test should log from both hooks and around both calls, and pin down that "open" comes before "answered" for the colour dialog and for the menu.